The layout sizes tab panels with its own fixed metrics, not with what the GTK theme actually draws. As a result, pages and tab strips can come out too small or too large. The GTK back end should measure a tab panel's frame, strip and per-tab width from the desktop's look and report them, so layouts fit the real notebook.

SystemLook is the back end's record of the desktop's measures. Today it holds colours, the scroller breadth, a calendar's least size, the high-contrast flag and the caret blink, but nothing about a notebook. I give it four page insets (left, right, top, bottom), the extra width one tab takes beside its title, and the strip's width beside its tabs. All are device pixels, default 0, and sit next to calendar_width and calendar_height. write_look converts them with logical() into PlatformLook's tab_page_insets and tab_strip. write_platform_look publishes them only when the top inset is positive, so a back end that leaves zeros keeps the layout's own metrics.

The values come from measuring a throwaway notebook in tab-panel.cpp. Page insets come from allocating 200x100 and reading page 0's allocation. Tab room is the minimum width with two tabs minus the minimum width with one, using a notebook that doesn't scroll. A test should pin down that insets come out non-negative and sum correctly against the area, and that zeros publish nothing.